The inspect tool can overwrite the asset it is reading. Pointing --extract or --render at the input path, or exporting to a model whose companion file (such as crate.bin for crate.gltf) is the input, destroys the source. Such runs should fail with a clear error and leave the input untouched. An export should also report every file it actually wrote, companions included, not just the named output.

Right now Inspect hands options.extract, options.exportPath and options.render straight to ExtractSource, ExportModel and RenderAsset/WritePng, and nothing compares those paths with the file being read. For extract and render the user names the clobbering path directly, so I check it up front with a helper, WritableBeside, that compares the two paths through platform::SameFile before any work starts. Comparing the strings would miss cases like dir/./crate.bin. Export is harder, because the exporter names the companion files itself (.mtl, .bin), so a check in Inspect on the main path alone is not enough. ExportModel takes the input path and checks every file it is about to write before committing anything.

ExportModel also gains an output vector. It records each file as it is committed, and Inspect prints "Exported" for each one, even when a later write fails. That replaces the single line for the named output. Tests should cover the companion case failing with "it is the file being read" and no gltf left behind, render onto ./crate.bin leaving the input byte-identical, and obj export printing the .mtl line before the .obj line.